When the chosen printer is a file printer (one that writes the page to a file rather than paper), the preferences give no way to decide where those files end up. Users want the printer page of the preferences to let them have such pages saved without being asked, into a folder they pick. They should be able to type the folder or browse for it with the usual Windows folder picker. Left empty, the folder should mean the default one, shown in gray. Browsing should also be testable without someone sitting at the keyboard, as the font and colour dialogs already are.

The common dialogs file wraps two system dialogs today, the font chooser and the colour chooser. Both are reached through the CommonDialogs struct of std::function members, which SystemDialogs fills in and which tests replace with scripted lambdas. The preferences pages are getting an autosave switch, a folder field and a browse button for file printers, and the browse button needs a third dialog. The old SHBrowseForFolder is possible, but the IFileOpenDialog with FOS_PICKFOLDERS is the modern picker, so I plan to use that. I also add a chooseFolder member shaped like the other two but with a title added: the owner, a title, and a folder string that it edits and reports as confirmed or not.

IFileOpenDialog is COM, so the thread needs an apartment. The settings thread may or may not have initialised COM already. I plan a small ComScope that calls CoInitializeEx with apartment threading and calls CoUninitialize only if that succeeded. If the thread already has COM in a different mode, the call fails and nothing gets torn down. Releases go through owners::Com, and the path text the shell allocates goes through owners::TaskText. I add both to base/owners.h so that no early return leaks an interface or a string.

Edge cases matter here. The folder passed in may be empty or may not exist. In either case I skip SetFolder and let the picker open wherever it likes. SHCreateItemFromParsingName failing is not an error. Cancelling makes Show fail, and that means false with the folder left untouched. Picking a virtual location such as a library could yield no file-system path, so I set FOS_FORCEFILESYSTEM and still treat a GetDisplayName failure with SIGDN_FILESYSPATH as no choice. The title arrives in UTF-8 and the chosen path goes back in UTF-8 through Wide and Narrow.

The system dialog itself cannot run under automated tests. The tests instead pin down the scripted seam: ChooseFileFolder calls chooseFolder once, passes the field's text or the default folder plus the title, writes the confirmed folder into the field, and leaves the field alone on cancel. Elsewhere, the printer wiring writes to DOCINFOW::lpszOutput when an output file is set.